The serial-port component's public interface mixes naming styles. Plumbing and lifecycle hooks use Delphi-style capitalised names, and there is a `PAsync` pointer alias that hides a plain `TComAsync*`. The maintainer wants the non-Delphi helpers in lower camel case and the alias gone, so C++ callers and tests read consistently. The user-facing properties and request methods should keep their existing names and behaviour.

Today the header declares `PAsync` as an alias for `TComAsync*`. `NewAsync`, `FreeAsync`, the async read/write calls and `WaitForAsync` all take it. Helpers that are not part of the original component surface use the capitalised form: the device opener setter, `BeginLoading`/`Loaded`, `MakeDCB`, `Name`/`SetName`, the setup-dialog runner and the port-list roots. Methods modelled on the component, such as `Open`, `Read`, `SetEvents`, `BaudRate` and the async calls themselves, stay as they are. I am drawing that line deliberately, so renames apply only to C++-side plumbing. `TIniFile`, `TRegistryKey`, `TThreadPriority` and `TStoredGroups` also become plain C++ names.

Dropping the alias instead of keeping it for compatibility avoids two spellings for the same pointer type. The signatures take `TComAsync*&` and `TComAsync*` directly, so callers need no change beyond their declarations. In this test file, that means the port fixtures call `setDeviceOpener`, and the async test declares `TComAsync* async`. Other test files also need updating: the dispatch fixture, the setup-dialog tests (`setPortListRoots`, `installComSetupDialog`, `makeDcb`, `combo`) and the terminal tests (`rxBuf`, with the shared escape constant in place of a local one). The implementation files probably need the same renames and still need checking. The existing tests already pin the behaviour. Throwing `EComPort` on a null async and the DCB contents must stay the same, so passing tests are the acceptance check.